The test that checks every writer's handling of its temporary save name only covers a link that is already there when the writer starts. It never covers a racing process that puts a link at that name after the writer has made its file but before it writes. The save path now writes through the file it created, so every writer should refuse that late link too. It should print the same message, never write into the file the link points at, keep the old final file, and leave the link in place. The test should cover both timings for every writer.

Today the TemporaryName test runs a table of writers, each with a final file name and the report it prints on failure. For each writer it makes a fresh scratch folder and writes a file of the user's plus an old, complete final file. It puts a symlink at the final name plus ".tmp", pointing at the user's file. Then it runs the writer and expects an error stop with the "needs the name … for a file of its own" message followed by the writer's report. The user's file and the old final file must be unchanged and the link must still be there. In a second phase it replaces the link with a stale regular file and expects the write to go through and the temporary name to be gone.

What this leaves out is the race. The TemporaryFile constructor checks the kind of the name and then creates the file exclusively. A link appearing after that moment passes the first check. On the production side, units are now connected through the descriptor returned by the exclusive create, and commit calls check_still_own before renaming. So a late link should also be refused with the same message through refuse_in_the_way. No writer in this table currently proves that it goes through that path rather than opening by name.

I want to reuse the race helper that the Backit tests use from support/temporary_files.h. I take it to be testing::LinkAtTemporaryName with testing::Takeover::link_in_place. It probably registers the "created" hook that TemporaryFile calls right after the exclusive create, and swaps a link into the name at that point. Going through that hook is the only way to hit the window deterministically. A thread or a sleep would be flaky, and setting the link up before the run is exactly the case already covered. I only use link_in_place here. The moved-away variant and the first-save and missing-target cases are exercised in the Backit test, and repeating them for every writer adds little.

Rather than copy the loop, I nest a second loop over a small enum: link there before, and link put while written. SCOPED_TRACE then needs to name both the writer and the timing, so I build it with a ::testing::Message. The race object has to be off for the second phase. Otherwise the hook would fire again on the stale-file run and turn an expected success into a refusal. So I hold it in a std::optional inside a block that ends right after the first run_until_stop, which means including <optional>. For the "before" timing the optional stays empty and I create the symlink directly as now.

The expectations can stay the same for both timings, and that sameness is the point. The screen shows the same refusal text plus the writer's report. The user's file still reads "the user's own file". The final file still reads "old and complete". The temporary name is still a symlink. That last check also confirms that the refusal does not delete the link, only the writer's own file. One thing still needs a look: does every writer in the table connect its unit through TemporaryFile::connect and commit through the check? If one still opens by name, the new case will show it by writing into the user's file.

The stale-file phase stays as it is after the block. I remove the link, write the leftover text, run again, and expect no stop, a changed final file, no temporary left, and the user's file untouched. The comment above the test gets a clause saying that a link put there after the file was made is refused as well.